When the waybill window starts maximized, the first page is drawn before it has been fitted to any size. On desktops that do not honour the maximize request, the window keeps a wrong size. The first page should be fitted to a sensible size whether or not the window starts maximized.

Today Load calls proportions_->SizeAtStart(). Then, only when the window is not maximized, it polishes, activates the layout and calls page_->FitToSize(). The reasoning was that a maximized window learns its size only once it is shown. So a maximized start skips the fit entirely, and the first page is laid out against whatever default size the widget has. If the window manager ignores the maximize state, nothing ever corrects that. SizeAtStart sets the maximized state on small screens, or on screens whose available height falls short.

I will have SizeAtStart first resize the window to the display's available geometry before setting Qt::WindowMaximized. It does this only when a display exists. With that in place, the window has a concrete size before the fit whenever a display exists, and Load can drop the isMaximized guard and always fit the page. Waiting for the show event would mean a second fit path. Resizing up front is simpler, and a real maximize that changes the size afterward is probably still handled by the usual resize handling, though that needs a look. With a null screen, the fit runs against the default size.

A test should check that a forced maximized start gives a page fitted to the available geometry, and that a normal start is unchanged.